When an object on the diagram has been enlarged with its corner handle and a new thing is then drawn into it, the container grows again even though it already has room. The new thing should take a free place inside the container at its current size, and the container should keep exactly the box the modeller gave it.

When a thing is drawn into a container, TakenInside collects the stored boxes near the aim point. It skips every box that holds the container, because those boxes are the container itself and the containers around it. Everything else counts as taken room. After a handle drag, the container's stored box probably no longer matches its page box exactly. The plain Holds test then fails, so the container's own box, or one of its outer boxes, lands in the taken list. The placement then finds no free room and grows the container. I plan to switch that test to a comparison that goes by the stored values (HoldsAsStored), so the container and its outer boxes are dropped as before. I would rather fix this in how the taken list is built than skip growth for handle-grown shapes. The second approach would wrongly stop growth when a container really is full. Whether stored boxes actually differ after a drag, and how, still needs a look.

The handle drag also needs attention on its own. A thing grown over its neighbours should push them out of the way. For that, MoveCoveredShapesOut becomes callable with the grown shape in place of its row id and box. The test should enlarge Steam with the handle and first assert that its width really grew. It then draws Book into Steam and checks that the prompts finished. All four edges of Steam should be unchanged within 1e-6, and exactly one thing should sit inside its outline.